The interface language is carried around as a bare int, where 0 means English and 1 means French. Calls like contextFor(s, 1) and checks like language == 1 are hard to read and easy to get wrong. The language should be a named, typed value everywhere it is passed or compared, so mistakes are caught at compile time.

Today GenContext::language, ClearModel, textsFor, ParseMacroFile, fuelExistsMessage, unknownUnitMessage and the test helpers all take a plain int. Every French branch tests language == 1. In the polygon and mountain block tests, contextFor(s, 1) gives no hint that 1 means French, and any int passes quietly. I am switching to a scoped enum, Language, with English and French values. A scoped enum does not convert from int on its own, so the compiler will point me to every stale call site. Naming constants while keeping int would still let stray numbers through. The settings file still stores Language=1, as the recent-files test expects, so the value written to that file has to stay numeric. Converting at the settings boundary probably still needs a check.

Beyond the production signatures, the shared test helpers contextFor and contextOf need the enum. Their English default must remain, and the golden case table and the catalogue sort lambda need the enum too. In this file the two French tests call contextFor(s, Language::French). Their assertions stay unchanged, so they keep checking that the French comment bytes, including the raw c\x93t\x82s line and ";       polygone  1", come out exactly as before.